Three store backends each carry their own copy of the check that the text after a prepared statement holds only white space and semicolons. The SQLite backend also has its own case-insensitive compare for recognising boolean column types. Some copies use the C library character functions, which depend on the locale; one spells out the white-space characters by hand. All of them should share one ASCII-only rule so the "exactly one statement" check and boolean detection behave the same everywhere, whatever the locale.

In the SQLite database file, `declaredBoolean` matches a column's declared type against "BOOL" (as a four-character window anywhere in the type), "BIT" and "YESNO". It does this through a local `equalsUpper`, which calls `std::toupper`. After `sqlite3_prepare`, `SqliteStatement` refuses the SQL unless the unused tail passes `onlyBlanksAndSemicolons`, which calls `std::isspace`. Both of those C functions follow the current locale, so in some locales a non-ASCII byte could count as a space or fold to a letter. The ODBC `holdsOneStatement` repeats the same `std::isspace` lambda. A third backend hand-lists space, tab, newline, CR, form feed and vertical tab. So there are three copies of one rule, and they do not all agree.

The shared ascii header already has `equalsIgnoringCase`, so I use it for the type names. The tail check goes into that header as one helper that takes the extra allowed character. I keep the parameter rather than hard-coding ';' because the header is generic. Once nothing else uses them, the local helpers and the `<algorithm>`/`<cctype>` includes can go from the SQLite file. In the third backend, the `const char*` tail converts to a string_view. I still need to confirm that `ascii::isSpace` covers form feed and vertical tab, so that backend's accepted set does not shrink. I also need to check that the header includes `<algorithm>` and builds as C++20, since the new helper is a constexpr function that calls `std::all_of`.

Tests should check that a tail of blanks, newlines and repeated semicolons is accepted, and that a second statement or a non-ASCII byte is refused. They should also check that "boolean", "TinyBool", "bit" and "YesNo" are treated as boolean, while "BITS" and "int" are not.